The prize maintenance screen has Excel and Print buttons that do nothing when clicked. Users need to export the prize listing to a spreadsheet and print it, with the store name and the currently selected ordering, just as they can for other listings.

In CriaPremios, Excel_Click and imprimir_Click are empty, so both buttons silently do nothing. The card maintenance screen (Manutcar) needs the same two handlers, and I want both screens to work the same way. Export can go straight to the shared spreadsheet exporter over the Listagem grid. Printing goes through ui::imprime with a prize-specific ImprimePremios routine that receives the printer, the grid, the ordering and the store name from startup::geral().NomeLoja. Both readers only need rows(), cols() and text(), so Grid should expose those through a narrow GridCells interface rather than the whole view.

One subtlety is the ordering. I take ordem() at click time, not whatever order the grid was filled in, because the user may have changed the option since loading. I also must not move the grid's current cell while printing, because Alterar writes to that row. A test should check that the printout heading reflects the option chosen now. It should also check that the current cell is unchanged after printing or exporting.